When a saved game or level holds a fire record that is cut short, the fire's readers refuse it with no word about why. The load should fail with a message naming a fire's record, like the other saved objects, so damaged files can be diagnosed.

Fire::readLevelRecord and Fire::read both start by comparing in.bytesRemaining() against levelRecordBytes or recordBytes and return false when too few bytes remain. That refusal is silent. The later field reads already pass labels, so a truncated record is the one failure that leaves the player or tester with nothing. The other saved objects (gates, doors, worms, tar balls, the coin meter, secrets) are moving to the shared helper in file/SavedField.h. I'll call file::requireSaved with the same byte counts and the label "a fire's record" for both readers. That keeps the behaviour identical and only adds the reason. A second fire-specific message for the play-state record isn't worth it, because the other objects reuse one label for both.

The include has to be added. A test should truncate each fire record by one byte and check two things: that the read still returns false, and that the reported refusal mentions a fire's record. A record of exactly the required length must still load.